The test launcher's flooding writer thread, started on cue 2, rewrites the play area's URL and shows it in a tight loop with no pause. It should write every few milliseconds instead, so the flood stays heavy without pinning a core. Its unchecked snprintf call should also be quiet under lint.

After cue 2, WriterMain answers "flooding" and then loops forever. Each pass formats a numbered flood URL, calls SetWebViewUrl on webView and then ShowPlayArea. Nothing in the loop yields, so the thread probably burns a whole core. That can starve the very UI thread whose behaviour the test is meant to watch, including after the main window is gone. I am adding a Sleep(2) at the end of each iteration. It keeps writes frequent enough to stress the play area while letting other threads run. A longer sleep would weaken the flood, and a Sleep(0) would still spin. The header comment has to change to match, from "without pause" to "every few milliseconds".

The snprintf result is ignored on purpose. The URL fits in 64 bytes, and a truncated one would be harmless. I cast the call to void, as the companion window-dump tool does with its snprintf and fflush. I also put FileExists's body on its own lines to match formatting. The test should still see "flooding", then steadily rising navigation counts, and a process that shuts down cleanly.